When a chart's transition condition is refused at load time, the fault message quotes the whole condition. A condition of hundreds of thousands of characters turns that message into an enormous line. The load error should stay a single readable line that still shows where the condition starts and why it was refused.

Today the Program constructor parses each transition's condition with ConditionParser. It catches any std::runtime_error and rethrows fault(transition.line, ...) with "condition '" + transition.condition + "'", followed by the transition's endpoints and e.what(). The parser bounds the length at 4096 characters, so a huge condition is refused cleanly with "column 4097: the condition is longer than 4096 characters". But the message still pastes the entire condition back in, so a 400,000-character input produces a fault of the same size. I will quote only a prefix: the first 60 characters plus "...", and the condition unchanged when it fits. Cutting the parser's own text is not the answer, because its column and reason are the useful part. A file-local helper in an anonymous namespace is enough; nothing else needs it.

The edge case is exactly 60 characters: the comparison is <=, so that condition shows without an ellipsis. A test should load a deeply parenthesised condition and a very long sum and expect the exact message. That message is "test.tkp2:8: condition '" plus the first 60 characters plus "...' of the transition 'A' -> 'B': column 4097: the condition is longer than 4096 characters".